The message service can only show an information box with a single OK button. Some places need to tell the user something and still let them back out with Cancel. The scripted test double must also support this, so tests can queue answers for it and check what was shown.

Today the interface offers information, warning and error, all with OK only. Besides those there is confirm with Yes/No or Yes/No/Cancel under a question icon. Nothing gives an information-style box with OK and Cancel. I could bend confirm by adding an OkCancel button set, but confirm records a Confirmation kind and carries the question icon. An offer with a way out is still information, so I am adding a separate informationOkCancel. The scripted service records it as MessageKind::Information with Buttons::OkCancel. I still add OkCancel to the Buttons enum so the recorded call says which buttons were shown.

The scripted service takes answers from the same queue as confirm. I am moving the pop-or-fallback logic into a private nextAnswer helper that receives the default to use when the queue is empty. That default is Cancel for the new box. confirm's fallback becomes No only for YesNo and Cancel for everything else. That keeps the old behaviour for YesNo and YesNoCancel. An empty queue still counts as unexpected. The null service elsewhere needs the same override and fallback.

Tests should pin down three things. A queued Ok is returned by the new box. With an empty queue it returns Cancel and bumps the unexpected count. The call is recorded as Information with OkCancel buttons. Existing confirm defaults should also stay unchanged.